When a navigation controller changes its top screen, the incoming controller's view is not loaded until partway through the transition, after the outgoing controller has already been told it will disappear. Callbacks then arrive in an order UIKit-based code does not expect: the new screen's view-did-load comes after the old screen's will-disappear. Loading should come first, so that setup done on load can be relied on by the time any appearance callbacks fire.

In `NavigationController::update()`, once `transitioning_` is set, the code calls `beginAppearanceTransition(false, animated)` on `shown_`, the leaving controller, and only then deals with `top`. Because of that, the incoming view probably gets loaded lazily somewhere inside the `if (top)` branch. This puts the new controller's `viewDidLoad` after the leaving controller's will-disappear. Ported code that does its setup on load and expects it to be done before any appearance callback breaks on that ordering. The fix is to call `top->loadViewIfNeeded()` right after `transitioning_` and `animated` are captured and before `leaving` is touched. I put it there rather than inside the `if (top)` branch because that branch runs after the leaving transition has begun. Placing it after `transitioning_ = true` probably also means that anything a load hook does to the stack lands while the transition is already marked as running, but I still need to check how a re-entrant `update()` behaves.

A few edge cases. When `top` is null, nothing is loaded. When the view is already loaded, the call does nothing. While I'm in this file I'm also reflowing a few long lines to the line-length limit, with no change in behaviour. The test should push a second controller and record the callback order. The new controller's load must come before the old controller's will-disappear. A controller whose view is already loaded must not be loaded a second time.